The converter always writes each input as one whole file. It has no way to split a file at its chapters or to skip files that were already converted, and the output name is fixed. Users want these choices, and they want them remembered between sessions, defaulting to today's behaviour.

This header declares the settings accessors, read and write pairs over TIniFile such as ReadSubFoldersSetting and WriteSubFoldersSetting. "Include Sub-folders", "Copy Audio" and "Normalize Loudness" are all stored under the Convert section. The new menu items "Split by Chapters" and "Skip Files Already Converted" need the same persistence, and so does the new "File Name" combo. I add matching declarations: bools under keys SplitChapters and SkipExisting, both defaulting to false so an existing list converts as before, and a string NameTemplate defaulting to "{name}". I keep the separate-function style rather than a generic key-based helper, because callers and tests already use these named pairs.

The definitions sit in the implementation file, and the window has to load them at startup and save them when they change. Tests should pin down the defaults when the keys are absent, a round-trip of each value, and that the template is stored exactly as typed.